The document properties sheet has edge cases that nothing checks. On the paper size page, a custom width that is not a number should be refused with the message "You must enter valid number!" and nothing should be stored. A report whose title template no longer exists should end up with the first template in the list, or keep its name if the list is empty. A title style whose font face is not installed should keep that face, with no empty face added to the font table, while the other settings on the page still apply. The template list's notify handler should also report a defined result.

The tests already drive each page of the sheet through scripted steps with RunSheet: show the page, click, type, Apply, then check the stored properties. The page 5 test types "8.5in" and "11in", applies, and checks the millimetre sizes and the orientation swap. The page 2 test covers the logo. The page 4 test covers the size box and the greyscale notice. None of them covers bad input or data that no longer matches what is on the machine. Those are the cases where a page is most likely to write something wrong back into the document.

I am extending these tests rather than writing new ones. Each scenario fits the flow that is already there, and a fresh sheet per case costs more for no gain. On page 5, I type "wide" into IDC_PG_WIDTH before the valid value, press PSBTN_APPLYNOW, and capture the message box's static texts with classlib_test::StaticTexts before posting IDOK. After Closed(), the paper kind must still be CTalDocProperties::kPaperTable and GetCustomWidthText must still be empty, because a refused size must not be half stored. Then I type "8.5in" and the rest of the test runs as before. At the end I compare the captured texts with exactly one string, "You must enter valid number!", so a change in wording or an extra label shows up.

On page 2, I set m_titleTemplateName to "Gone" before the sheet opens. The expected outcome depends on the installed templates, so the check reads g_TemplateManager.GetTitlePageTemplates(). If the list is empty, the name must stay "Gone". Otherwise it must become the name of the first entry. Writing a fixed name would make the test depend on the machine. This needs the TalTemplate and TalTemplateManager headers.

On page 4, I point the title text format at a face found or added as "No Such Face" and record the font table's count. After the run, the size typed as "123" must be stored in m_size, since an unmatched face must not block the rest of the page. The table count must not change. I expect that the combo box has no selection for a missing face, and that reading its empty text back through FindOrAdd would add an empty face, so the "no empty face added" message names that risk. The title format must still name "No Such Face".

The change outside the tests is in CDocPropertiesPage2::OnNotify. When the template list reports a change, the handler sets m_templateIndex, calls SetModified, and returns TRUE without writing *pResult. The result is then whatever the caller left there. For list notifications that read the result, this could probably refuse or alter the change. Setting *pResult to 0 before returning TRUE makes the handled path report a defined "allow". That matters once the unknown-template case leads the page to select an item itself.

What the tests pin down: a refused size leaves the stored paper settings untouched and shows the exact message. An unknown template resolves to the first listed template or keeps its name when the list is empty. A missing font face is neither replaced nor joined by an empty entry, while the size and greyscale settings on the same page still apply.